List windows are moving to one shared column description, and two things go wrong. A column's pixel width can come out one short when its share times the usable width should be an exact whole number. And each list model has to answer the caption, field name and display format for its headers by hand, so the exports can read them. Widths should be exact, and headers should answer the same way across lists.

Right now GridColumnWidths truncates int(usable * c.share). Shares such as 0.15, 0.10 or 0.20 have no exact binary form, so a product that should be a whole number can land a hair below it, and truncation then drops a pixel. I want to keep truncation, because rounding would push genuine fractions up and the widths could add up to more than the usable width. So I add a tiny epsilon, 1e-6, before truncating. That only rescues values just under a whole number. A zero share still gives 0, and qMax still clamps a negative usable width to 0.

For headers, I add one helper that takes a ListColumn and a role. For Qt::DisplayRole it returns titleText(), for GridRole::Field it returns fieldName(), and for GridRole::Format it returns the format as a QString, or an empty string when there is none. Any other role gets an empty QVariant. GridRole is defined here now rather than in the export header. OrderBrowserModel::headerData and the other list models probably should delegate to this helper, and that still needs a look. Tests should check that a share times width with a whole-number result gives that exact width, and that each header role returns the right value, including a column with no format.